Web search results today only carry a link, a name and which engine found them, so every result has to be probed for its size before it counts as complete. Some sources, such as an archive engine, already report each file's size and a descriptive detail like a track length "3:35". We want such results listed complete straight away, with that detail shown in the Info column, without an extra probe.

Right now WebResultSink has one way in, AddWebResult, which takes a link, a name and a WebEngineId with Engine1 to Engine3. Anything added that way is a result whose size the model must still find out. An engine that already knows the size has no way to pass it on, so the probe is wasted work and any extra detail it has is lost. I add an Archive value to WebEngineId. I also add a small KnownWebResult struct holding link, name, an int64 size and an info string, plus a second virtual, AddKnownWebResult. A struct keeps the signature stable if more fields come later, and it needs <cstdint>.

I give AddKnownWebResult a default body that falls back to AddWebResult instead of making it pure virtual. That way existing sinks keep compiling, and a sink that can't store a size just has it probed as before. The recording test sink overrides it and stores the size and info, with -1 marking a result that waits for a probe. Tests should check both paths: a known result keeps its size and info, and a plain AddWebResult records -1. The real model's sink probably needs its own override too.